The test suite pins exact terminal alignment verdicts for a few specific strings: a flag against ▓, jamo against two spaces, Thai against two spaces, and 顶 against a full-width space. Those outcomes depend on how a given terminal renders text, not on our logic. The suite should stop asserting them, so that results don't hinge on terminal rendering quirks.

Right now terminalAlignment is a data-driven test. For each row it builds an AlignmentCheck from a foreground and a background string, runs check against AlignmentCheck::target(u"terminal"_s), and compares the aligned flag to a hard-coded expectation. The rows encode judgments about the terminal: the flag and the jamo pair are skewed, while Thai and 顶 line up. Its leading comment says so directly: "what the terminal shows decides." That makes these expectations a statement about one rendering environment. They are probably fragile, or no longer match what the terminal target reports.

I am dropping the test together with its _data function rather than adjusting individual rows. Flipping booleans would just pin a different terminal's behaviour. I keep recommendedBackgroundAlignsEverywhere, which covers the property we actually care about: the recommended background lines up with a Chinese character on every target. I still need to check whether anything else relies on the terminal target, and whether the file's includes or helpers become unused after this.